MATCH's worksheet cells are written as bare row and column numbers in several places: drawing, the old-format import, key-line reading, and the tests. A layout move can then leave one of them pointing at the wrong cell. Tests should refer to MATCH's cells by the same layout names that the application code uses.

The test helpers in kalv::app::test only take a row and a column: choose, chooseIndex, isInput and isProtected. Meanwhile the MATCH code is moving to named cells from the match layout header. These include match::kSex, match::kFamily, match::kInterval, and CellRange blocks such as match::kUserModelValues. FieldPlacer, the key-line builders, MakeInput and Shade are getting Cell or CellRange overloads that just forward. If the tests keep literals like (10, 3) while the code uses match::kInterval, a layout change would fix the code and leave the tests checking the old cell.

I'll add thin overloads that take a Cell and forward its Row and Col to the existing functions. No logic gets duplicated, so the old row/column forms stay the single implementation. Cell ranges can wait until a test needs them. The tests should then check the named cells. For example, match::kInterval should be an input when byInterval holds and shaded otherwise, and choosing by a named cell should set the same combo as the numeric call.